The file-system layer mixes two naming styles. Free helpers such as reason_for, resolved_directory and start_writeback are snake_case. The File and FileSystem interfaces, their POSIX, Windows and fake implementations, and shared helpers like ErrorText, DirName and StopIfInterrupted are PascalCase. Readers and contributors have to remember which style each name uses, and new code keeps adding to the mismatch. The whole layer should use snake_case names for its methods and helpers, with no change in behaviour, so that the code reads consistently and new code has one clear pattern to follow.

Today the POSIX implementation overrides PascalCase virtuals: ReadAt, WriteAt, Size, Sync and Close on the file, and Open, Exists, Rename, RenameNoReplace, Link, Remove, SameFile, CopyMode, SyncDir, LockFiles, Kind, Identity and FollowLinks on the file system. It also calls ErrorText, DirName and StopIfInterrupted. Meanwhile, the anonymous-namespace helpers in the same file, reason_for and resolved_directory, and the private start_writeback are already snake_case. The mismatch is nothing more than two conventions living side by side. No behaviour depends on it, so the fix is a pure rename to snake_case. I will not try to go the other way and PascalCase the helpers.

The rename has to happen in one step across the interface and every implementer. The declarations of the File and FileSystem virtuals change together with the POSIX overrides, the Windows overrides, and the fake file system used by tests. The Windows file's own helpers, ThrowWin32, Attributes, MayPass, Retrying and Position, follow the same pattern. error_text, dir_name and stop_if_interrupted change where they are declared and everywhere they are called. Every caller in the rest of the build also has to move to the new names. I still need to look through the project for those call sites, because a missed one will simply fail to compile.

The trap here is that several new member names now match POSIX functions: open, close, rename, link and remove. Inside a PosixFile or PosixFileSystem member, an unqualified close or rename would resolve to the member rather than the system call, and it could even recurse. Every system call in this file is already written with the global qualifier, as in ::close(fd_) in the destructor and in close(), ::open in sync_dir, and ::rename, ::link and ::unlink in their wrappers. Those qualifiers must stay exactly as they are. I will check the parts of the file I am not editing for any unqualified call as well. On the Windows side the Win32 calls have distinct names, so the clash probably does not arise there, but it is worth a glance. size() sits next to data_->size() in the fake file; that call is on the string, so it is unaffected.

Two virtuals, same_file and copy_mode, have default bodies in FileSystem. That matters, because an implementer that kept the old name would quietly stop overriding and fall back to "false" or to doing nothing. Every override in the three implementations carries the override keyword, so a stale SameFile or CopyMode fails to compile instead of being silently ignored. I will confirm that any other FileSystem subclass in the project also marks its overrides.

The small cosmetic follow-ups are easy to miss. In lock_files, the continuation line of the parameter list has to be re-aligned for the longer name. The comment above the Windows error helper still mentions Win32ErrorText by its old name, and I should check whether the function it refers to, now win32_error_text, is what the comment means, so the comment reads correctly.

For testing, nothing new in behaviour needs pinning down. What matters is that the build succeeds on both POSIX and Windows, and that the existing tests built on the fake file system pass unchanged. The fake's step hook records operations by string names like "read", "write", "sync" and "close". Those strings do not change, so any test that asserts on the recorded sequence should keep passing as it is. A grep for the old PascalCase names after the change is a cheap final check that no caller or comment was left behind.